An error's Near should show where the error was made. Today it shows the expression being evaluated when the error is raised, and that position is overwritten on every raise. So an error re-raised later, by `do` of an error value or passed on by a script run, reports the re-raise site instead of its origin. That hides where the problem actually happened. An error raised again should keep the Near it was made with.

Right now `on_raise` records the current call word, the current block and the stack height. For a TYPE_ERROR in flight it sets where (only if none), and it sets NEAR outright to `state.current_block` whenever that is a block or paren. It sets STACK to the height only when STACK is none. The NEAR overwrite is the cause: every raise stamps the current position, including a second raise of an old error. The fix is to set NEAR once, when the error is made. Error construction can't see the evaluator state, so I'm giving `evaluator_services` a `position` hook that returns `state.current_block`, and I register it in `init`. The error's `make` then reads that position and keeps the same block-or-paren check. Before the evaluator is initialised the hook is null, so no NEAR is set.

I'm also relaxing the STACK guard. STACK becomes the height whenever it isn't already a block, meaning the captured call words from `capture_stack`. A stale integer from an earlier raise then gets refreshed, but a captured trace survives. A test should raise inside library code reached through an op and check that NEAR still points at the caller's block and position, and that where still names the op.